The art readability test keeps a file-local constant called DataDir that points at the data folder inside the source tree. That name is easy to confuse with the game's own data directory, and it risks clashing with a global of the same name as HUD, font and sound state moves into shared headers. The test should clearly read its PNGs, font and language files from the source checkout, with no ambiguity about which directory is meant.

Right now the test builds every path from DataDir, an anonymous-namespace std::string set to ZERATHON_SOURCE_DIR "/data/". It uses it to load the Graphic PNGs, to register Text/BEWARE__.ttf as the "BEWARE" font in SetUp, and to load English, Czech and Slovak .lng files in PanelFramesLeaveTheLabelsClear. More globals are moving into shared headers at the same time: an extern Fonts pointer next to TVelaFontsAlt, and SoundEngine with PlaySound and StopSound. Whatever this test includes could then bring in a game-wide data-directory name. An unqualified DataDir inside the test would either be ambiguous or quietly hide the global. Even without a clash, the name doesn't say it is the source checkout and not the runtime data folder. I still need to check whether any header this test includes declares a DataDir.

I'll rename the constant to SourceData and change the five places that use it. Its value and the paths built on it stay the same. A using-declaration or a namespace qualifier would also get around a clash, but it would keep the misleading name, so a rename is simpler. The fixture's Fonts member shares its name with the new extern Fonts pointer. Inside the fixture the member wins, so I'll leave it alone, but I should keep it in mind. No new test is needed: the existing tests still have to find every graphic, the font and the three language files, and any path mistake shows up as a failed ReadAll or RegisterFontFile.